Sensor register numbers are hard-coded as local constants in several source files. The same register, for example the batch counter at 294, is defined more than once under different names. Each register number should be defined in one shared place. That way a change or a typo cannot leave the files reading different registers.

In this file, fill_model_infos reads the batch counter through trq5_pri_get_reg using a file-local batch_counter_register set to 294. Other files define the same register on their own. The batch code calls it batch_counter_register, and the I/O wait code calls it frame_counter_register. They also keep their own copies of other registers, such as batch busy, encoder, the Y interval pair, batch header and batch mode. Those copies mix std::int32_t and std::uint32_t types. If one copy changes and the others don't, the reads stop agreeing without any error.

I plan to collect the register numbers in one shared sensor_registers header that every user includes. Here that means dropping the local constant and reading sensor_registers::batch_counter. Keeping per-file constants with a comment would not prevent drift. The shared values must work for both the signed and unsigned register parameters. A test should confirm that model info still reports the same batch counter, and that a failed read still returns -1.